In the preview, an item whose transition finishes on its very first step does not go on to its hold as it should. The first frame is drawn before the hold time for the new item is set and before the timers are armed. As a result, that item can stall, or it can be held for the wrong time. Every item, whether animation, picture or text/image, should show its first step and then hold for its own hold time, however short its transition is.

Today each loader (LoadAnimationItem, LoadPictureItem, LoadTextImageItem) calls StepFrame, checks disposed_, and only then calls StartTimers. StartTimers enables ImageTimer, then disables DisplayTimer and sets its interval to the hold. If that first StepFrame already ends the transition, it probably stops stepping and enables DisplayTimer. StartTimers then undoes this: it switches DisplayTimer off and turns ImageTimer back on. So the hold is lost, or it runs with the previous item's interval. The cause is the order of calls.

I will move the first step into StartTimers, after the hold is in place. It will disable DisplayTimer, set the hold interval, arm ImageTimer at TickInterval, and then call StepFrame last. Anything StepFrame does to the timers then stands. Reordering the calls in each loader would also work, but it would leave three copies of the same fragile sequence.

Folding StepFrame in drops the disposed_ checks that followed it in the loaders. In the animation and picture loaders, StartTimers is the last call, so nothing runs after it. LoadTextImageItem computes the hold and has a paged branch for ScreenKind 4/5, and that still needs a look for what runs after StepFrame there. The header comment on StartTimers should say it now draws the first step.

A test should load an item whose transition finishes at once. It should check that DisplayTimer is enabled with that item's hold (HoldTime × 500 or × 1000, or 10 when HoldTime is 0) and that the item advances when the hold ends.